The file remover opens and inspects files through the ANSI Windows calls. It passes the path string straight to them. Paths whose names use characters outside the ANSI code page, such as Cyrillic or emoji, cannot be reached this way, or may be misread. Removal and the read-only check should handle these names the same way the rest of the file-system code does. Where a name cannot be converted exactly, it should not resolve to some other file.

Right now the removal ops call CreateFileA on the path, with FILE_FLAG_OPEN_REPARSE_POINT, to open the link itself. isWriteProtected calls GetFileAttributesA. Both hand the narrow string to the system, which reads it in the ANSI code page. The other file-system code is moving to wide calls through a shared widePath helper. Leaving the remover on the A calls would split the project into two readings of the same path. I'll include the wide-path header in place of windows.h directly, probably because that header brings windows.h in. Then I'll convert once and call CreateFileW and GetFileAttributesW.

The main edge case is a name that does not convert exactly. widePath then returns an empty string. Passing that to the system would be wrong, so I treat it as a failure. The open returns nullptr, just as it does for INVALID_HANDLE_VALUE. isWriteProtected sees INVALID_FILE_ATTRIBUTES and so reports the file as not write-protected, which matches a missing file today. The sharing, access and reparse flags stay as they are. Tests should remove a file whose name holds non-ANSI characters. They should also check the read-only answer for such a name, and confirm that a name that does not convert exactly makes the open fail.